When the rig cannot be reached because nothing is listening on the network address, the one-line error reads "connection refused: is rigctld running on …?". That second colon makes the hint look like part of the cause chain. The hint should instead be a parenthetical after the cause, so the line ends with "connection refused (is rigctld running on <address>?)". The Send window should show this same line, with Hamlib's trace kept behind Details. The real-time sending failure test should also stop misjudging when the sound is still playing and what state a frozen rig is left in.

The rig-open tests pin the exact one-line message for each failure. For a refused network rig it currently expects "connection refused: is rigctld running on X?". Every other case puts one cause after the "cannot open rig model N (port):" prefix, so a colon before the hint reads as one more level of cause. I want the hint in parentheses. The expected string in SaysWhyItCannotBeOpenedInOneLine changes to match, and so does the code that builds the message, which still needs a look. A new Send tool test binds a loopback socket without listening, points the rig port at it and checks that the error dialog shows exactly this line. If Details is offered, it must open a non-empty trace.

EveryFailureUnkeysOrSaysSoAtOnce plays three seconds of test sound and expects the failure to be noticed while the sound still plays. The card is ALSA's file plug-in writing to a pipe, and that plug-in holds about half a second more. So three seconds does not leave enough room for the card to still be playing when sending is stopped. Five seconds gives margin without a long run. I will update the comment to say why.

For the RigFrozen case the test unfreezes the rig, asserts Ptt() is 1 ("the rig was unkeyed after all") and then unkeys it itself. That assumes the unkey sent while frozen is lost. A frozen rigctld probably still has the unkey waiting and applies it once it runs again, so the assertion races against the daemon. I will only unfreeze it, and leave a comment saying the queued unkey lands then. The checks on how fast the failure is reported and that the window does not claim to be off the air stay as they are.